Reading large WebDAV folder listings spends more time in the streaming XML scanner than it should. When a tag or text run is cut at the end of a network block, the scanner copies the whole next block into its carry-over buffer instead of reading it where it lies. Ordinary text and end tags also go through general paths that search the bytes again. Listings with many entries feel slow because of this. The scanner should read these documents faster, with exactly the same events, errors and error positions, however the bytes are split.

Today `addData` reads in place only while nothing is kept. Once `keepRest` has saved an unfinished construct, the next call appends all of the new bytes to `_buffer` and scans the buffer. So one tag cut at a block boundary costs a copy of a whole block, and in a listing that arrives in many blocks this happens at nearly every boundary. The buffer only needs enough new bytes to finish the kept construct. The rest can be read from the caller's memory.

So I append just up to the first ">" in the new bytes, at least 16 of them, and scan. That ">" usually ends the construct. If it sits inside an attribute value, the next round appends everything left. Once `_pos` passes the kept length, the buffer only repeats the new bytes. I then add `kept` to `_offset` so error positions stay right, shift `_searched` down by `kept` (clamped at zero), drop the buffer and go on in place from `_pos - kept`. If the new bytes run out before that point, the buffer stays and `keepRest` handles it as before. A failure during a buffered round has to return at once.

In `scan`, most steps are plain text inside the root, end tags, and start tags. Text goes through `text`, which runs `memchr` for "&" even on runs of a byte or two, and every "<" goes through `markup`. I add a small `find` that checks a few bytes before calling `memchr`. When an element is open and the run holds no "&", it hands the run straight to `characters`. Text outside the root still goes to `text`, because that path does more than pass the bytes on. I also send "</" to `endTag` and "<" followed by a name start to `startTag`, and leave the rest to `markup`. Both checks test `_pos + 1 < size` first, so `startTag` can still read the byte after "<".

`startTag` now runs `memchr` for ">" before every attempt. I want it to parse straight away and search only when an earlier attempt was cut short, that is when `_searched > _pos`. I still need to check that the parse sets `_searched` and returns `Step::more` correctly when it runs off the end, and that `maxTagBytes` is still enforced on that path. The colon of a prefixed name can be noted while the name is read, instead of in a second backward pass. It still has to be the last ":".

`endTag` searches for ">" and then compares names in general. In the usual case the name is the open element's name, starting at `_nameStarts.back()` in `_names`, followed right away by ">". I check that case first, with a `same` that compares eight bytes at a time, because names are short. The check `gt < size` keeps every byte read inside the data. If the name differs, is cut off, or has whitespace before ">", the code falls back to the existing path, so the error text and position stay the same.

Tests should feed each document split at every byte offset and compare the events and failure offsets with a single-block read. They should include ">" inside attribute values across a split, entities split across blocks, text before and after the root, names with several colons, "</a >", mismatched and cut end tags, and a tag longer than `maxTagBytes` arriving in pieces.